During a resumable download, received bytes reach the hidden partial file only once a whole block has filled. When the server sends slowly or pauses, a killed Hub loses everything received since the last full block. What has arrived should reach disk within a short time, even without a full block.

Today BodyPipeline::add appends incoming bytes to filling_ and calls hand_over only when filling_ reaches block_bytes (1 MiB). A slow or stalled server can leave up to a block sitting in memory, and nothing on disk. I want a time bound as well. I'll record the time of each hand-over in last_hand_over_ and add flush_if_due, which hands over a non-empty filling_ once hand_over_interval (200 ms) has passed. Calling it only at the end of add is not enough, because add only runs when data arrives, and a paused server delivers none. So the sink also needs a hook that fires while the body is in progress but nothing comes. BodySink gains idle(), the curl progress callback calls it once body_started, and InstallerBody forwards it to the pipeline.

hand_over may block while too many blocks are queued. That is acceptable, since idle runs on the thread that calls write. Partial blocks are fine because hand_over already takes whatever filling_ holds. The test pauses the server after 300 KiB, well under a block, and waits for the partial file to reach exactly that size while the final file is still absent. Then it cancels.